The CSV import message for a wrong field count always uses plurals, so it reads "the row has 1 fields". It should read naturally for any count. Also, the row-count and line-number fields are plain ints, which can overflow on very large files. Counting should stay correct there.

Right now rowProblem builds "the row has %1 fields, the first line names %2 columns", so a row with a single field produces "1 fields". Proper plural handling would need translation machinery this message probably does not use. Writing "field(s)" and "column(s)" reads correctly for every count and keeps a single string. The import test expectations for lines 4 and 5 have to change to the new wording. I also want to widen CsvRow::line, CsvRow::fieldCount, m_line and the quoteLine local in next to qint64, so a huge file cannot wrap these counters. Passing them to arg still works for 64-bit values.

importCsv reads its first chunk with a literal 64 * 1024. CsvRowReader keeps the same number privately in an anonymous namespace. If someone changes one and not the other, the two quietly drift apart. So I am moving ChunkBytes into CsvRowReader as a public static constant and having importCsv use it. A test should pin down the exact message text for rows with too few and too many fields.